Trimming and testing for Unicode white space is too slow on large input. Deciding whether text starts with a white-space character means comparing it against a list of 25 encodings, and that check runs once per character of a title or display name that can be megabytes of blanks. Trimming from either end repeats the list scan for every character it removes. The checks should cost about the same as reading the character itself. They should stay exactly as strict as today, including on malformed or truncated UTF-8, and should not read bytes beyond the character they are judging.

Right now `white_space_at_front` walks `WHITE_SPACE_UTF8`, 25 string views covering tab through carriage return, space, the two two-byte forms after 0xC2 and the three-byte forms under 0xE1, 0xE2 and 0xE3. It calls `starts_with` on each one in turn. `trim_white_space_front` and `trim_white_space_back` run the same table in a loop until a full pass removes nothing, using `starts_with` or `ends_with`. Callers such as the Slack shortcut-name cleaner call `white_space_at_front` once per character, so every character pays for up to 25 comparisons. A long run of blanks multiplies that cost.

The table is small and regular, so I will decide from the lead byte and then check only the bytes that lead byte requires. A byte equal to space or in '\t'..'\r' gives 1. Lead 0xC2 gives 2 if the next byte is 0x85 or 0xA0. Leads 0xE1 to 0xE3 give 3 when the following pair is one of the listed ones. For 0xE2 that means 0x80 followed by 0x80..0x8A, 0xA8, 0xA9 or 0xAF, or else 0x81 0x9F. Counting these forms gives the same 25 as the table, so I can drop the table. A small accessor that returns 0 past the end covers truncated input: "\xE2\x80" at the end of the text is not white space. The second byte is read only for the 0xC2 and 0xE1..0xE3 leads, and the third only for the latter. For a lead such as 0xC3, nothing past the first byte is read. The cleaner probably relies on that now that it stops at its 48th character. A `starts_with` against a three-byte table entry gave no such guarantee.

The front trim becomes a loop that removes whatever `white_space_at_front` reports until it reports 0. Every character is looked at once. For the back, I reuse the same function instead of keeping a reversed table. The table comment already says every encoding starts with a byte that cannot continue a sequence. So the last one, two or three bytes form a white-space character exactly when `white_space_at_front` on that suffix returns its full length. I try length 1, then 2, then 3, and stop at the first match. Length 1 cannot match inside a longer character, because the single-byte forms are ASCII. A lone trailing continuation byte such as 0x85 is not a lead byte and is rejected, so malformed text is not cut.

I expect no caller changes, because signatures and results stay the same. `trim_white_space` still composes back over front. The Slack name cleaner is being reworked in step with this, and it still depends on `white_space_at_front` returning 0 or a byte count.

Tests should check each of the 25 encodings on its own, with and without trailing text. They should also cover near misses: 0xC2 0x84, 0xE2 0x80 0x8B, 0xE2 0x80 0xA7, 0xE2 0x81 0x9E and a bare 0xE3 0x80. Truncated sequences at the end of the text and stray continuation bytes at either end should be left in place. Both trims need checking on mixed runs of one-, two- and three-byte blanks, and on a very long run so that the linear cost holds. The mmap-guarded name test, which claims a page it cannot read, also checks that no extra bytes are read.